When the line to the controller is noisy, a loader reply that arrives with a missing STX or a bad checksum is retried immediately. Whatever is left of the spoiled reply can then be read as the start of the retry's reply, so one corrupted byte can spoil several tries. Every retry, including one after a corrupt but timely reply, also makes the next frame wait several receive time-outs. Transfers should get through noise cleanly and without needless stalls, and the reply checks should be testable without a port.

Today `Transact` checks STX, checksum and status inline. On `kErrNoStx` or `kErrChecksum` it loops straight back to `PurgeInput` and `Send`. Any bytes of the bad reply still in flight arrive after that purge and become the head of the next reply. After the loop, any `tries > 0` sets `SettleBeforeNextFrame`. `SettleIfDue` then waits for `ReceiveTimeout + ReceiveTimeout / 4` of quiet, for up to `ReceiveTimeout * (tries + 1)`. That long wait only matters when a try went unanswered and its reply may still turn up late. A corrupt reply that did arrive cannot come again. The same goes for a short reply, where `Receive` fails with a nonzero count.

So I split the cases. A spoiled reply (short, no STX, or a bad checksum) gets a short drain: quiet for `LineTimeMs(kDrainCharacters)` plus `kReplyLatencyMs` (4 characters and 30 ms), capped at `ReceiveTimeout`. The drain runs only while the port is open. Only a try with count 0 marks the next frame for settling. That settle becomes a fixed quiet of `kLateReplyQuietMs` (300 ms), capped at `ReceiveTimeout` plus that, rather than scaling with the retry count. A refusal stays final and gets no drain.

I am also pulling the loader verdict into a static `LoaderReplyError` and the word copy into `CopyReplyWords`, so both can be tested on plain buffers. `LoaderReplyError` also rejects `expected < 2`. I am declaring `TextReplyError` for the text protocol in the same way. Its body and callers still need writing and a look. Tests should use the simulator's corruption share and its late and overtaken replies. They should pin down that a corrupted reply is retried and the retry's reply is read clean, that a refusal is not retried, and that a late reply is never taken as the next frame's.